When a ShapeWidget sits on a widget and uses a pen mode that reads the pixels beneath it, such as pmNot, it sees transparent black rather than the parent's background. It should read and transform the parent's pixels, as it does when painting on an image. Only the control's own area may change.

Today PainterTarget writes straight into pixels only when painter.device() is a 32-bit QImage reached through a whole-pixel translation. A widget's painter reports the widget as its device, so the target falls back to a transparent layer that Flush() draws through the painter. Pen modes that read the device then see transparent black. The widget does paint into the backing store's image, though, and that image is the paint engine's paintDevice(). So I will ask the engine for its device first and use painter.device() only when there is no engine. That keeps the direct path and avoids adding a readback step to the layer.

The backing store holds more than this widget, so the rasteriser must not write outside the widget's area. I will clip the image rect to the bounding rect of the engine's system clip when that clip is not empty. I offset the first pixel, width, height and origin to match, and keep the stride of the full image. The header comment must then say a widget's backing store takes the direct path, and that pixmaps, printers and scaled painters get the layer. The test renders a parent with a filled background of 0x204060 and a pmNot child. A pixel inside the child must come out 0xDFBF9F, the inverse of the parent's colour. A pixel outside the child must stay 0x204060.